The database log page has no way to look at or change the MQTT publishing settings, and it does not show how the publisher is doing. An operator has to edit the [MQTT] section of Config.ini by hand. From the page, they should be able to open a "发布设置" dialog that shows the current [MQTT] values and names any that were refused when loaded. The dialog should refuse settings that cannot publish and say why. It should offer "测试连接" only when a way to connect is available. Accepted settings should be saved to Config.ini, and the page's owner should pick them up so publishing continues with them. The page should also show the publisher's state in words.

Right now CDatabaseLogDlg maps buttons for start, stop, export, history and backup. Long upkeep work runs on a single JobThread, m_jobs, which is declared last so that it is stopped and joined first. Nothing on the page touches the [MQTT] settings, so I want a new handler mapped to IDC_PUBLISH. It reads a CIniFile for m_paths.AppFile(kSettingsFile) and calls LoadMqttSettings. It fills a CPublishSetDlg with loaded.settings, and joins loaded.refused with newlines into the dialog's IDC_RESULT so the operator sees what was dropped, such as an out-of-range KEEPALIVE. On IDOK it calls SaveMqttSettings. If the save fails, it shows SaveFailureText through ShowPrompt and does not hand anything on. If the save succeeds, it emits publishSettingsSaved with the settings.

The page should not own the publisher, so emitting a signal is better than having the page apply the settings itself. The owner already holds the publisher and can restart it. For the same reason, the connection test is injected through SetConnectionTest, and ShowPublisherState only writes text into IDC_PUBLISH_STATE. When no test has been given, I disable IDC_TEST instead of leaving a button that does nothing.

The connection test needs a thread. Reusing m_jobs would make a test wait behind summaries or a backup that may run for a long time. So I add a second JobThread, m_connectionTests, and pass it to the dialog along with m_connectionTest. I declare it before m_jobs so that m_jobs stays last and is still joined first during destruction. Checking settings such as a station name, a password file without a user, a file that others can read, or a missing file belongs in the dialog itself. The page only relies on DoModal returning IDOK after those checks pass. The header also needs the MqttSettings and PublishSetDlg includes, the signals section, and the new members.

A test should write a Config.ini holding [COMM] plus an [MQTT] section with a bad KEEPALIVE. It should then check that the dialog opens with the saved HOST, the default keepalive, and the refusal text, and that Test is disabled. It should step through the refusals, checking that the dialog stays open and the prompt names the fault. Finally, it should check that a good save writes [MQTT], keeps [COMM], and emits the signal exactly once with the saved settings.